When a native thread is being torn down while it is blocked acquiring the Python interpreter lock, the unwind can reach code that tries to re-acquire the lock. That triggers a second teardown during the unwind, and the whole process aborts. The thread should unwind cleanly, with no second attempt to take the lock.

Today `ensure_lock` parks forever if Python isn't initialized and this thread has no state. Otherwise it returns `PyGILState_Ensure()` directly. When the interpreter is finalizing, that call can end the calling thread, which on glibc shows up as an `abi::__forced_unwind` exception. As the stack unwinds, scope guards run, and one of them probably calls `resume_lock` with a saved token. `PyEval_RestoreThread` then hits the same finalizing interpreter and ends the thread again in the middle of the unwind. That double forced unwind is what aborts the process.

My fix is to catch `abi::__forced_unwind` in `ensure_lock`, set a thread_local `t_lock_lost`, and rethrow. The rethrow is mandatory, because swallowing a forced unwind terminates the process. `resume_lock` then returns early when that flag is set, the same way it already returns for a null token. I'm putting the check in `resume_lock` rather than in each guard so that every caller gets it. `t_lock_lost` has to be declared before `ensure_lock`. I also still need to check whether other paths that re-acquire the lock need the same check. A test should end a thread during finalization while it is inside a suspended section, and confirm the process exits normally instead of aborting.